Saving a track to a path that names a folder does not fail cleanly. Instead of refusing, the save can write a file beside the folder or inside it once the track extension is added to the name. Such a save should be refused with a plain message that the path is a folder, and nothing should be written anywhere.

Today `TrackFiles::Save` rejects an empty path, serializes the model into `buffer_`, and hands `SavePathFor(path)` to `WriteFileAtomically`. If the name lacks the extension, it is probably appended there. So "outdir" probably becomes a sibling file next to the folder, and "outdir/" probably becomes a hidden file inside it. The folder check must therefore run on the path as the user typed it, before `SavePathFor` rewrites it. Putting the check inside `WriteFileAtomically` would be too late, because by then the name no longer points at the folder. Loading already refuses folders, now through `CheckFileToRead`.

I will add a `RefuseFolderTarget(path)` step after serialization, so a model that cannot be written is still reported first. The path spellings that matter are a bare folder name, a trailing "/", and a trailing "/.". Each should get "'<path>' is a folder". A trailing slash on a name that does not exist should get "'<path>' names a folder, not a file". The test should pin those exact reasons. It should also check that the test folder holds only "outdir" and that "outdir" stays empty, so no stray file is left.